The window tests build a shown main window in two different ways. One setup sits on the real window host and lays the window out. The other brings in the locale's language, a stored settings file whose VLC path is missing, three list entries and an active window, but does neither of the first two. Tests that look at pixels on the real host therefore start from a different, thinner state than the other window tests. I want one shared starting window, on the real host and laid out, so every on-screen test checks the same state.

Today the file has two fixtures. RealWindow builds a TestWindow with its window set to a QtWindowHost it owns. It creates a WindowBinding, gives the host the bound widget, runs Form_Load and Form_Resize, then shows the window and waits for it to be exposed. It offers model(), widget(name) and px(name). Shown takes a locale (de_DE by default) and installs Translations for it. It writes a mirovell.ini whose vlc.exe points at /nowhere/vlc, runs Form_Load, sets FilmList to A, B and C, and calls UpdateFileCount. Then it shows the window, makes it active and waits for exposure. Its TestWindow gets no host, and nothing calls Form_Resize.

The cause is simple: the two setups grew apart. pinOnTheRealWindow, comesForwardAndTypes, playListStillSelectsAndDoubleClicks and layout use RealWindow, so they never see the translated, populated, folded-VLC start state. I could keep RealWindow and copy the missing steps into it, but then I would still keep two near-identical fixtures. I would rather fold the real host into Shown and delete RealWindow. Shown gains a QtWindowHost member, a model() accessor and px(name) built on its existing at(). Its constructor calls host.setWidget(window()) first and Form_Resize after Form_Load.

Member order matters here. host has to be declared before w, because w is constructed with {.window = &host}. binding stays after w, because it wraps *w. Then window() is valid by the time the constructor body calls host.setWidget. Callers that used widget(...) switch to at(...). comesForwardAndTypes reaches the instance through w.w.instance in place of w.doubles.instance.

The populated list is the real edge case. playListStillSelectsAndDoubleClicks used addItems on an empty list. On Shown that would append after A, B and C, so rows 0 to 2 would no longer be eins, zwei and drei, and the clicks would land on the wrong entries. It has to use setItems so those three are the only rows. I also need to look at the German locale. pinOnTheRealWindow still expects the tooltip "Always on top", so I have to confirm that string is untranslated under de_DE. layout compares VLC_Browse against VlcPath with the VLC row folded now, and I need to check those geometries still hold when the row is collapsed.

Outside this file, a comment in another test points at the tab walk. It names tst_keys but should name tst_window, so that reference follows along. Other tests that relied on RealWindow's name probably don't exist, since it sits in an anonymous namespace here.

Each moved test should keep its assertions. The pin is 21 by 20, its tooltip and picture read as before, and the model's picture is "pin-down". The minimized window comes forward only after the activation signal's handler returns, and it keeps WindowStaysOnTopHint. List clicks select without moving the window. The laid-out panels are W - 100 wide, FilmRemoteList sits exactly over FilmList, and Frame3's bottom stays within two pixels of the window's height. If these pass on the merged fixture, the shared start state is consistent with the real host's layout.